A tempo that a file only sounds, such as "rall." playing 84, currently has nothing visible or clickable in the editing view, so the musician cannot see or change what is heard. The view should show these tempi in grey where they stand and let a click select them. The printed page, preview and export should still leave them out.

Today LayoutTempo gives an unprinted tempo (IsUnprintedTempo) a zero-width box at its offset. Nothing can be drawn there and nothing can be hit, so the view has no place to show the mark or take a click on it. I want to give it the same box as a printed tempo: the notehead glyph plus the "=value" text, from OffsetY - 128 to OffsetY + 80. The fact that it takes no room on the page then moves out of the box. TakesNoRoom answers that instead, so each consumer asks it rather than inferring from an empty box.

This has knock-on effects. Settling the marks must not push printed marks aside for an unprinted one; it should move that one clear afterwards. The reader should place the tempo beside its words even when it only plays. Painting has to skip it in print, export and preview and draw it grey in the normal view. Tests should pin down that the printed styles show only "=100" in black, the view shows all four with the heard ones in grey, and a click at the centre of the "rall." tempo's view box selects that item.